The two profile header note buttons, the implementation note and the review notes, each carry their own copy of the same memo-editing routine. Each copy opens the memo editor with a caption, converts the stored comma text into lines, writes the edited text back as comma text when the dialog is accepted, and refreshes the spec name. The copies differ only in the caption, which note they edit, and what text an empty review note starts with. Fold them into one path so both notes behave identically and stay in step from now on.

Today sbSpecImpNoteClick and sbPRNClick each fetch CurrentHeader, return early if it is null, and build a TfUseCase with settings_ and this. Each sets a window title and fills the editor from QvText::fromCommaText joined by newlines. Each returns if ExecDialog is not Accepted, otherwise stores QvText::commaText of the lines split on newline and calls ebSpecnameEnter. There are small differences. The review note, when empty, starts as the current date and time in "yyyy-MM-dd hh:mm:ss" form followed by a newline. The implementation note always goes through fromCommaText.

I plan to add one private member, editHeaderNote, taking a caption, a reference to the note QString, and a whenEmpty seed. Passing the field by reference is simpler than passing a member pointer into TMsgStats, and it leaves the null-header check in each caller. That keeps a possible null header out of the helper. For the implementation note I pass an empty QString as whenEmpty. An empty note then starts with empty editor text instead of going through fromCommaText. I expect that to be the same, but the helper should be checked against how fromCommaText treats an empty string. The declaration and a short comment go in the class header next to noteBoxChange. One more point: the review caller builds the timestamp even when the note is not empty, which does no harm.

Tests should pin down the following. Cancelling leaves both notes untouched. Accepting round-trips multi-line text through comma text into the correct field. An empty review note opens seeded with the timestamp line. No header means no dialog.